When the host reports a record-array size but fills fewer doubles than it promised, the unfilled tail of the array holds whatever was in memory before. The curve readers then parse that leftover data as headers, point counts and coordinates. The output is unpredictable and can differ from run to run. Numbers the host never wrote should read as zero, so a short fill gives a defined result: an empty record, not garbage geometry.

Today RecordArray::Allocate sizes its buffer with a nothrow array new of double. That leaves the contents uninitialized. The host is trusted to fill all `count` entries. The bounds checks in InRange keep every read inside the reported size, but not inside the part that was actually written. If a spline record is followed by a tail the host never touched, the next header's point count at position 6 is whatever stale value sits there. It might parse as a plausible curve. I want every unwritten double to read as zero. A spline header whose count is zero then yields a record of no points, and the existing count checks handle that.

I could value-initialize with `new double[n]()`, but that writes every page of a possibly large block. std::calloc gets zeroed memory, and fresh pages of a large allocation are probably zero already, so they aren't touched here. That means swapping the owner from unique_ptr<double[]> to unique_ptr<double, Free>, with a deleter calling std::free, and adding <cstdlib>. Because the single-object unique_ptr has no operator[], indexing goes through get(). calloc's own overflow check duplicates the existing SIZE_MAX guard, which stays. A null return still leaves m_count at 0 and returns false. The test should give the host more promised space than it fills: three corners in a 16+7 array. It should expect the real quadratic followed by one empty curve.